A writer that places text itself, rather than as a picture, cannot learn where a text box lays out each line and style run. The area a text box reports as painted should also cover only its drawing bounds and shadow, not the extra room kept for rotating.

Today the box offers drawingBounds and boundsToRedraw. The latter is grown so a rotation stays inside, which is right for invalidating but too big for what is actually drawn. For the painted area, I override paintedBounds so it returns withShadowOf(drawingBounds()). The box's layout is otherwise reachable only through drawing or through currentTextImage, which renders the text alone as the inspector's preview. A writer emitting real text needs positions, not pixels.

So I add a placedText() call that returns one piece per line and attribute run. Each piece holds its TextRange and the start of its baseline in canvas coordinates. The box's turn or skew is left out, so the caller probably applies the transform itself. Only characters that fit into the box are reported, so overflow, which probably flows on to linked boxes, is not placed twice. An empty text, or one of which nothing fits, gives an empty result. It is non-const, probably because the layout may need refreshing first.

Tests should pin several things. Consecutive ranges should cover exactly the fitting characters, and split at run changes. The first baseline should sit below the box top by the line's ascent, including leading. A rotated box should report the same baselines as an unrotated one. paintedBounds should equal the drawing bounds plus the shadow, and stay smaller than boundsToRedraw for a box with room for rotation.